When a cabinet has a crown and its top is a strip ("sierlijst" or "inkeping" as blad code), both parts are built as "sierlijst" elements. On a single control the crown's strip disappears from the drawing. The element table then holds two records for that one control, and after a save and reopen only one of them survives, so the design changes without anyone editing it. Each strip, in every group, should keep its own visible control in the right place. Saving, reopening and saving again should give the same strips and the same bytes.

Today the construction builds the crown's strip and the strip used as top under the same element name, "sierlijst". The control lookup, Getbesturing(Naam, Index, Groep), keys on name, index and group. So two records that end up with the same index in one group share a single control. That control can only sit at one rectangle, which is why one strip goes missing. When the design is written out, both records are saved. When it is read back, one record collides with the other and the two collapse into one. That is how a save after reopening loses a strip.

The cause is probably in how indexes are handed out for "sierlijst" when two builders produce it for the same group. I still need to check that in the construction code. The fix I want gives each strip a distinct index across the whole design. I do not want a second element name for the top strip, because the code clearly treats both as "sierlijst", and saved files and lookups probably depend on that name. Renaming would also not cover existing files, while unique indexes fit how every other repeated element already gets its control.

Groups are the edge case. A strip in one group must never take over the control of a strip in another group. So the test needs two groups. With zetVoorkanten, a new group, a second front placed, and both groups given the blad code and Tijdloos set to "1", I expect four "sierlijst" elements. Their indexes should be exactly 0 to 3 once sorted. The first two are one kind of strip per group and the last two the other kind. Vertically, in each group the crown's strip lies 63 twips above the fronts and the top strip 435 above. Checking that the difference between gebouwd[groep].top() and gebouwd[2 + groep].bottom() is 435 − 63 pins which index belongs to which strip.

For every "sierlijst" element, the test should find a control that exists and is visible, with a rect equal to the element's Left, Top, Breedte and Hoogte. That catches the shared-control bug directly. I will run the whole check for both "sierlijst" and "inkeping" as top code, because both feed the same path.

For the round trip, I write the design into a QBuffer with SchrijfOntwerpNaar and read it back with LeesOntwerpGegevens in Openen mode. The read must succeed, the rebuilt list of indexes and rectangles must match the one built before saving, and a second write must give byte-for-byte the same output. Those checks cover the record lost on reopen and any drift between saves. The test needs includes for the control, the reader and writer, the groups header and QBuffer.